When the webserver fails to start, either because registering with the connection service fails or because webserver initialization fails, main returns early and skips tk_root_leave(). Every exit path should run that cleanup, and the process should still return -1 on failure and 0 on success.

Right now main calls connect_register(URPC_CLIENT_WEBSERVER). If that fails, it logs "web sever init failed" and returns -1 straight away. If webserver_init fails, it also returns -1 at once. Only the path through webserver_run() reaches tk_root_leave(), so both error exits leave without that teardown. I could add a tk_root_leave() call before each early return, but that copies the cleanup into three places and makes it easy to miss one later. Instead I set a single rc to -1, chain the two steps with an else-if so webserver_run() runs only when both succeed, set rc to 0 there, and fall through to one tk_root_leave() and return rc. The user file argument still defaults to TK_WEB_AUTH_FILE when argc is 3 or less, now written inline.

A test should check three cases. A registration failure should return -1 and still call tk_root_leave. An init failure should do the same. A normal run should return 0 after webserver_run comes back. It is probably worth checking whether tk_root_leave is fine to call when registration never succeeded.